The chart report keeps its own private copies of small helpers that other reports also use. It has its own "format with up to N decimals" routine, and it works out by hand where the degree sign of "oС" in the flow-range heading should be raised. Those same behaviours exist separately in the other report builders. The copies can drift apart, so that a number or a raised degree mark could look different from one report to the next. The chart report should format its pressure and temperature values, and raise the degree sign, in exactly the way every other report does.

Today this file defines an anonymous-namespace UpTo that returns FormatFixed(x, DecimalsFor(x, decimals)). It uses it for the chart title in BuildDataWorkbook, for the temperature in the range heading, and for the three pressure cells in BuildChartDocument. The other report builder has an identical UpTo, and the error-table report spells out the same FormatFixed/DecimalsFor pairing inline. I'm moving that one-liner into the number-text code next to FormatFixed, so every report reaches the same function. Here I drop the local copy and call the shared one at each site. The arguments and decimal limits stay the same: 3 for the pressures and 2 for the temperatures.

The degree heading is the less obvious part. The current code takes heading.rfind("oС") and counts UTF-8 lead bytes from the start up to and including that index. That gives the 1-based character position of the "o", which it passes to SetScript with a count of 1 on the last paragraph. The other report already has RaiseDegrees, which calls Mark for every "oС". Mark computes the character count of the text before the match plus one, so it lands on the same position. Rather than keep a second hand-rolled byte loop, I'll make RaiseDegrees reachable from here and call it with the heading, right after AddParagraph, as before.

One behavioural point needs checking. rfind marks only the last occurrence, while RaiseDegrees marks every occurrence. The heading is fixed text plus one formatted number and " oС.", and a formatted number can't contain "oС", so there is exactly one match and the result should be identical. RaiseDegrees also needs AddParagraph to come first, because Mark targets LastParagraphNumber; the order here already does that. Character counting in the other report now goes through a shared CodePoints. That is the same lead-byte count as the loop I'm removing, so positions shouldn't shift for Cyrillic text.

Beyond this file, RaiseDegrees has to live somewhere both reports can include, instead of in the other report's anonymous namespace. I still need to confirm the declaration and the include are in place for this file, and that the number-text header declares the shared formatter.

For tests, I'd pin down three things. First, the shared formatter gives the same strings the old local helper did for typical values: trailing-zero trimming through DecimalsFor, negative temperatures, and the current decimal separator. Second, the range heading in the chart document gets exactly one superscript mark, of length 1, at the character index of the "o" in "oС". Third, the chart title and the three pressure cells render unchanged for a sample record.